The desktop program's entry file doesn't match the project's formatting rules. Its includes aren't in alphabetical order, and several command-line option declarations run past the line-length limit the rest of the code keeps to. The file should be brought into line with the formatter's output so that automated format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Right now the includes at the top list QDir before QDBusConnection. A case-insensitive alphabetical sort puts QDBusConnection first, which is probably what the formatter expects. In parseLaunchOptions, the autostart and developer QCommandLineOption constructors keep their arguments aligned under the opening parenthesis, and the description passed to setApplicationDescription keeps its whole translate call on one line. That pushes the lines past the column limit the formatter enforces. The send option is already written the other way, with each argument on its own indented line after the open parenthesis. So the fix is to reflow autostart and developer the same way, and to move the translate call so it opens on the first line with its arguments wrapped below. Other files in the same pass also get reflowed comments and a switch whose case labels are indented one level inside the braces. That suggests a formatter setting changed project-wide, not a hand edit here.

Only whitespace and line breaks move. The option names, the mid(2) on AutostartEntry::flag, the translation contexts and the strings all stay exactly the same, so the help output and the parsed flags shouldn't change. Reordering the includes shouldn't matter, since these Qt headers don't depend on one another. No new test is needed. Running the formatter in check mode over the file, plus the existing build, should be enough to confirm it.